Today the player and converter let users choose only how 2D-to-3D video gets its views (--synthesis library or engine). They cannot choose how it gets its depth for a single run. Add a --depth option that takes motion or improved, in any case. It should report missing or unknown values the same way --synthesis does, so that users can pick the improved depth per run.

At present ParseEngineSynthesis lowercases the text and maps "library" to false and "engine" to true. The player's argument loop then builds its own messages around it: "--synthesis needs library or engine" when the value is missing, and "unknown synthesis '…' (library or engine)" when it names neither. A second two-way option would mean copying that parser and those messages with new words. Instead I describe each option as a TwoWayOption: the option name, the noun used in messages, and the off and on words. ParseTwoWay compares the lowercased text against off and on. TakeTwoWay reads the value from the ArgumentReader and writes the same two kinds of message into *error. It builds the "X or Y" phrase from the option, and it checks that error is non-null before writing. ParseEngineSynthesis keeps its behaviour as a thin wrapper, and ParseImprovedDepth sits beside it.

Outside this file, the header needs the struct, kSynthesisOption and kDepthOption. The player uses TakeTwoWay for both options, and the converter passes improvedDepth into ctx.conversion. Tests should pin down that "MOTION" and "Improved" parse in any case and that "library" is false. They should also check that a missing value gives "--depth needs motion or improved", and that a bad value gives "unknown depth 'x' (motion or improved)". The --synthesis messages should not change.